The registration-entry header says the two spare 32-bit fields in RegistrationEntry are left holding whatever was in memory. That makes the exported tables nondeterministic and leaves hosts unsure what to do with those bytes. The fields should have a clear contract that both the module and hosts can rely on.

Today the comment on unused0 says it is not set and holds whatever the storage held, and unused1 is likewise not set. So every RegistrationEntry the module hands out carries leftover bytes next to kind and after type. A host dumping or comparing tables sees noise, and nothing says whether a host may interpret those words. I don't want to drop the fields: the struct is the shared layout hosts read, and removing the named members would probably just leave compiler padding there, still unset. Keeping them named and calling them reserved fixes the layout and gives both sides a rule. The module writes 0. A host ignores the value and must not rely on it being zero, so the words stay free for later use.

The comment alone changes nothing. Whatever code fills the entries, function and property alike, still needs a look to make sure it zeroes both words, for example by value-initialising each entry. A test should walk every registered entry and check that unused0 and unused1 are 0. It should also confirm that the struct's size and field offsets stay as they were.